When a process forks after allocating a router conversation, the child holds a copy of its stream. If the child deallocates, it ends the parent's conversation on the shared stream. A child's deallocation should only close its own copy, so the conversation stays with the process that allocated it.

Today Conversation::Deallocate has no idea which process is calling it. It probably writes a deallocate on fd_ and marks the conversation ended, whatever process runs it. A child forked after allocation inherits fd_ and the whole object. So when the child cleans up, the parent's partner sees the conversation end and the parent loses it. I plan to record the allocating process in a new member, owner_process_, set at construction from platform::CurrentProcessId(). Deallocate compares it with the current process, and in any other process it only closes the local descriptor. PartnerLink, the semaphore handle and the window presence use this same owner check, so it fits better than tracking forks through an atfork handler.

I still need to look at how Abort and the destructor behave in a child. They probably need the same guard so that nothing goes out on the stream. I also need to check what Deallocate returns in that case. A test should fork after allocation and deallocate in the child. The parent's conversation must keep working, and no deallocate frame may reach the partner.